The paired stereo paths for the halfband filters, decimateStereo and interpolateStereo, are slower than they should be. They run both channels' allpass sections side by side in four lanes. The number of sections is only known at run time, though, so each section's state probably goes back to memory on every sample instead of staying in registers across the 32-sample block. I want these paths faster for every section count from 0 to 6. The output must stay bit-identical to filtering each channel on its own, and the state and anti-denormal offsets must be written back exactly as before.

Today SectionLanes holds fixed six-slot arrays of Lanes for the coefficients, states and offsets, plus a runtime `count` copied from the left filter's sectionCount. Its call operator walks those sections for each sample. decimateStereo and interpolateStereo each build one of these after checking `pairable`, run 32 samples through it, and call `finish` to write the states back and flip the offsets. Because `count` is a runtime value and the loop bound depends on it, the compiler likely cannot unroll the section loop. It also probably cannot keep state[s] in registers across the outer sample loop, so each sample reloads and stores every state. That memory round trip sits in the middle of a serial recursion, which is the cost I want gone.

My plan is to make the section count a template parameter, so that SectionLanes<Count> has arrays of exactly Count entries and loops with a constant bound. For Count of zero I keep the arrays at size one to avoid zero-length arrays; the loops never touch them. I mark the call operator `[[gnu::always_inline]]` so the per-sample work lands inside the block loop, where the states can stay in registers. The block bodies move into templated decimateLanes and interpolateLanes in the anonymous namespace.

To dispatch, I add a small helper that switches on the runtime count and calls a generic lambda with a std::integral_constant, so each caller writes `decimateLanes<count()>` once instead of repeating a seven-way switch. The `default` branch maps to 6. That is fine because `pairable` has already limited sectionCount to the range 0 to 6 before we get here. The non-pairable fallback stays as it is: each channel runs its own decimate or interpolate. I considered just hard-coding six sections and padding with identity sections, but that would change the arithmetic for filters with fewer sections and break bit-exactness, and the offsets would flip in slots that should be left alone. Templating keeps the arithmetic per section exactly as it is now.

Edge cases. With zero sections the constructor, call operator and `finish` all do nothing, so the lanes pass the input straight through, and that must still match the scalar path. The odd branch indexes `sections[s + 6]`, so the layout assumption is unchanged. `finish` must only touch the first Count slots per branch, as it does now. `<type_traits>` is needed for integral_constant. The helper template takes a forwarding reference, and I should check that the lambda's `count()` works as a constant expression on the compilers we use; it should, since integral_constant has a constexpr conversion and call operator.

The existing stereo test only covered default filters. I want it to loop over several section counts, at least 4, 0, 1 and 6, so the empty case, a single section and the full six are all exercised. It should set sectionCount explicitly and give each section a distinct nonzero coefficient and a distinct state, so that a lane mix-up or a wrong slot would show. For three blocks it should require bit-identical outputs against the per-channel reference, for both decimation and interpolation.

After the blocks, the test should check that the stored state matches the reference, for example the sixth slot of the interpolator, as well as the first offset of the decimator. That shows `finish` wrote back and flipped the checked sections alike for each count.